When verify runs over several paths and some of them cannot be checked, such as an archive needing libarchive or a missing file, standard error gives only the per-path error. Nothing tells a release gate how many paths were valid, invalid, skipped or errored. The run should end with a one-line summary of those counts.

Right now, when libarchive cannot be loaded and verify is given a bundle and a zip, the bundle prints "valid" on stdout. Stderr gets exactly one line, saying the archive needs libarchive. The CLI test with a missing path expects stderr to be empty, and the verdicts, even for a path that cannot be read, all go to stdout. I want errors to stay on stderr and never appear as verdicts. After that, a closing line of the form "quorvel-codesign: checked N: valid V, invalid I, skipped S, errors E" tallies the run, so a caller can tell "nothing failed" from "nothing was checked". Putting it on stderr keeps stdout limited to the per-path verdicts and the JSON lines.

In this archive test the run checks 2 paths: 1 valid and 1 error. I'll change the newline count from 1 to 2 and pin the exact summary text, checking that it starts with a newline so it sits on its own line after the archive error. The other CLI tests also need to expect the summary.